Drawing the scope trace through QPainter with an antialiased, round-capped pen about 1.8 px wide costs too much per frame on long polylines. I want the trace to be stroked straight into the image buffer, one pixel column at a time, so repaints stay cheap. The result has to look like what QPainter would have drawn: no stray ink away from the line, roughly the same overall weight, and a horizontal line of that width should cover exactly two rows at about 90 % each. This matters because the trace is the main thing users look at.

Right now the trace goes through QPainter's general path machinery: antialiasing, a wide pen, round caps and round joins. That rasteriser has to handle any geometry, but a scope trace is much simpler. It is a polyline whose x values only increase, drawn onto an RGB32 image. So each pixel column can be painted as one vertical run of coverage, and I can skip the stroker completely. I plan to add a `PlotPainter::strokeRising` that takes the image, the points, the count, the width and an ARGB colour. The name is meant to say that it expects x to rise from point to point.

The per-column approach has a known cost, and I want to be honest about it. A column's run has to span how far the line rises across the whole column, plus the stroke's thickness. A real pen only adds thickness perpendicular to the segment. On steep or jagged stretches the run therefore comes out bolder than QPainter's stroke. I am accepting that in exchange for speed. What I will not accept is ink drawn where the pen would leave nothing, or less ink overall than the pen, because that would mean dropped coverage.

The tests go next to the existing view tests, and they need `<QPainter>` and `<random>`. The main test uses an `std::mt19937` seeded with 7 to build four polylines of 150 points, spaced 2 px apart from x = 10 and clamped to rows 20–180. Odd rounds scale the random step down by 0.2, so I get two jagged signals and two gentle ones. Each polyline is drawn twice: once with the new routine and once with QPainter, using a 1.8 white pen with round cap and round join on black. Using the same points and width for both keeps the comparison fair.

I only compare columns 12 through 305, which keeps the end caps out of the comparison. In those columns, any pixel we light must have a lit pixel in the QPainter image at the same spot or at one of its four neighbours. That catches runs that overshoot, without failing on half-pixel differences in where the antialiasing fringe falls. Then I add up the green channel as coverage in both images. Our total divided by theirs must be above 0.9 and below 1.45. The upper bound leaves room for roughly 40 % extra boldness on jagged input. The lower bound catches thinning.

The random test could hide a consistent offset or a width error, so I also want one exact case. A horizontal line from (5,10) to (35,10) with width 1.8 should cover rows 9 and 10 at 0.9 each. At column 20 that means green values near 230, within 3. Rows 8 and 11 must be exactly zero. This pins down how the routine treats pixel centres and confirms that the width is split evenly around the line.

The call sites that draw the trace will also need to switch over to the new routine. I still need to check how those callers get at the backing QImage, and whether they ever pass points whose x does not increase. `RepaintsOnlyWhenDirty` should keep passing, since the new routine changes how the trace is drawn, not when it is drawn.